The benchmark rig writes its bench description into a scratch location and opens it, but nothing removes that scratch file when the rig is finished. Each run leaves files behind. The bench's scratch files should be cleaned up once the rig that uses them is gone, so repeated perf runs don't pile up leftovers.

Today `Rig` calls `sim::WriteBenchToScratch` with the JSON text and an error string, gets back a path, and passes it to `platform::bench::Open`. The path is a bare string, so nothing owns the file afterwards and nothing deletes it. The error from the write is also dropped here. I want an owning object instead: `perf::ScratchBench` takes the JSON, writes it, and exposes `Path()` and `Error()`. The perf `main` needs the same switch, and there it checks for an empty `Path()` and fails with `Error()`.

Member order matters, because members are destroyed in reverse order. `scratch` has to be declared before `owner`, so the `BenchServices` closes before its scratch folder goes away. I'll leave a comment saying so. I'm not sure whether `BenchServices` keeps flash files open inside that folder; that still needs a look. A test should check that no scratch files remain after a rig is destroyed, and that opening still works.